The judging code reads and writes everything through one catch-all global state object. Template limits and setup, the loaded waveform, the per-run results and verdicts, and the window handles all sit side by side. Nothing says what a judging pass depends on or what it produces. Clearing one run's results without touching the user's setup is therefore error-prone. The judging steps (full, base, SSC, low-frequency, checks-off logging) should take their configuration from the settings, take raw input from the capture, and put their results into the run's record. Verdicts must stay exactly as they are now.

Every judging function except `judge_low_frequency` starts with `auto& s = State()` and then reaches into one bag for everything. `judge_full_test` takes `setup_info`, `gsVelkGenCompParams`, `sTransitionLimits`, `sLimits` and `gsApplicationSettings` from it. From the same object it takes `calc_data`, `gsVelkCompData`, `giVelkDataValid` and `gdAnalysedSampleInterval`. It then writes `full_test_results_data`, `gfCompositeEyeHeight`/`Location`, `gfMinTransEyeHeight`, `gfMinNonTransEyeHeight` and `full_verdict` back into it. The base and SSC judges, `log_checks_off` and `judge_results` follow the same pattern. Because everything shares one object, nothing in the signature or the body tells which fields are user configuration and which are the outcome of this run.

The project is splitting that object into narrower parts: `Settings()` for configuration, `Capture()` for loaded waveform data, `Record()` for one run's results, and `Windows()` for panel handles. The display, report and waveform-loading code are moving to the same accessors. I want this file to sort each field the way those callers do, because a field filed differently here would split one value across two homes. So `setup_info`, the limit sets, `gsVelkGenCompParams`, `gsApplicationSettings` and `sLimitSources` go to settings. `gsVelkCompData`, `calc_data`, `giVelkDataValid`, `gdAnalysedSampleInterval`, `gdSpreadMaxUnitInterval`, the pass-flag arrays, every verdict, `giSSCVerdict` and `sLfResults`/`sLfData` go to record. Only the common-mode pointer `gpfCMData`, which `judge_results` tests for null before judging low frequency, comes from the capture.

I could instead pass these pieces into each judge as parameters, which would make the dependencies explicit in the signature. But the other callers still reach the globals through accessors. `judge_full_test` alone would need half a dozen arguments, and that is a larger, riskier reshuffle. Taking named references at the top of each function keeps the bodies almost untouched and still makes each read say where it comes from. The only changes beyond renaming are line rewraps, such as the `maxUI` ternary and the `ChecksOffLines` call, so no arithmetic or comparison moves.

A few placements need care. `gdSpreadMaxUnitInterval` is a measured figure, not a limit, so it belongs in the record even though it feeds the UI bound next to `si.MaxAllowedUnitInterval`. `log_checks_off` both reads and updates `sLimitSources.logged` through a non-const reference. That list lives with the settings, because the template read fills it, but it is effectively per-template bookkeeping. I keep it there so the dedup against lines the template read already wrote still works. The VELK data split is easy to get wrong. `gsVelkGenCompParams` (what we asked for) is settings, and `gsVelkCompData` (what came back, including `psBaseCompData`) is record.

The readers must agree with these placements. The full-results panel reads `full_test_results_data`, `full_verdict` and the composite eye values from the record. The report's verdict cells read `giSSCVerdict`, `lf_verdict` and the pass-flag arrays from the record. `base_data()` falls back to `gsBaseCompData`, which it also takes from the record. I still need to check that nothing else writes these fields through the old object during a judge call. I also need to check whether the old `State()` remains as an alias while the rest migrates.

A test should pin down that verdicts do not change. For a fixed settings and record fixture, `judge_results` should produce the same `full_test_results_data`, `base_test_results_data`, `giSSCVerdict` and `lf_verdict.iOverallResult` as before. Low-frequency judging should still treat common mode as untested when the capture has no `gpfCMData`. Judging should also leave the settings unchanged, apart from the `logged` list growing.